When an import reads files ahead of the store, a file is refused as out of memory (State::NoMemory) whenever the room measured before reading it is too small. That measurement is taken while the files before it may still hold their memory, because they are read ahead or still being stored. So a file that would fit once those are committed and freed gets refused. Such a file should only be refused if the room is still too small after everything before it has been stored and let go.

Today, ReadAhead::read checks datastore::addressSpaceRoom against importRoomBytes for the file's size and fails the file as soon as the room falls short. On the reader thread this happens while earlier files sit in m_read or are being stored, so what they hold counts against the new file. The refusal depends on timing rather than on whether the file could fit. The same is true when there is no thread, where take() calls readOrFail directly. The room also ought to count what the heap holds free, meaning what earlier files took and then gave back.

My plan is to pass read a callback, LetGo, which it calls when the room is short. It then measures once more and refuses the file only if the room is still too small. On the thread, the callback is waitForLetGo(i). It blocks on m_changed until the store is waiting on exactly this file (m_taken == index) and m_letGo is set, or until m_stop. The store is the only one that knows when earlier files are committed, so take() sets m_letGo inside its wait loop, once whileWaiting has run, and notifies. It clears m_letGo when it hands a file over. Without a thread, the callback runs whileWaiting and returns true. A stop returns false, and the reader then gives up without refusing anything. This avoids polling or a fixed retry in the reader. Reading on only after the wait also keeps other files from holding memory during the second measurement.

Tests should cover three cases. A file that is short on room only while earlier files are held must be read once they are let go. A file that is still short after the wait must fail alone with NoMemory while later files are still read. A stop during the wait must end the reader without a deadlock.